A colour typed with a partial alpha, such as "1 0 0 0.5", is meant as a straight colour, but it is passed on unscaled while images are kept premultiplied. Compositing such a colour, for example red over its own inverse, then gives wrong results. Colours should behave like images.

Today readColor just returns readNumbers(node, key, fallback, 3). The user's values go through unchanged, so "1 0 0 0.5" becomes (1, 0, 0, 0.5). Every other image in the graph is premultiplied, so Invert and Over probably treat that as red brighter than its alpha allows, and the blend comes out wrong. The cleanest fix is to premultiply once where colours are read: scale the three colour channels by color[3]. Users keep typing straight colours, and nothing downstream needs a special case. Opaque colours come out unchanged, and alpha 0 gives black. I'll add a comment at readColor stating the convention.

For the test, I want one Color node read by two steps: an Invert and the first input of an Over, with the Invert feeding the second input. With red at half alpha, I expect a mean of about {2/3, 1/3, 1/3, 0.75}. That checks the premultiplication and that a shared source reaches both consumers correctly. Afterwards I reset the colour to opaque red so the later Output check still holds.